Every read on a file handle goes to the operating system, even when a caller makes many small reads close together. For handles opened for exclusive use, nothing outside this process can change the file, so small reads could be served from memory and be much cheaper. Such reads should get faster. They must still return exactly what the file holds, including after overlapping writes, writes that extend or leave gaps in the file, truncations, and reads that start at or past the end.

Today `GSO_DiskFile::ReadAt` takes the share's lock and calls `share_->file->ReadAt` directly for every request. I want the share of an exclusively opened handle to keep a read buffer and to serve small reads from it. Large reads bypass the buffer because buffering them gains little. Shared handles keep reading the file every time, because another program could change the file under them. On an exclusive handle, every write in this process goes through the same handle. So the buffer can be kept correct by updating it on each write, and there is no need to check the file for changes.

The hard part is keeping the buffer right. A write that lies entirely inside the valid bytes can be copied into the buffer. A write that only partly overlaps, or that extends past the valid region, should drop the buffer instead of trying to merge the data. A write that starts past the buffer's capacity leaves the buffered bytes untouched. A read that runs past the valid end must refill the buffer rather than return a short result, since the file may have grown since the buffer was filled. Truncation also has to drop the buffer, and I need to check that every path that changes the file does so.

The test should compare the handle against a plain in-memory model over thousands of random steps, using a fixed seed so any failure can be reproduced. The steps mix reads, writes and truncations. Read offsets go past the end of the file. Read lengths go above the buffered-read limit so both read paths are exercised. Some writes start past the end, so the gaps must read back as zeros. The test checks each read's byte count and contents, and at the end compares the file on disk with the model.